Every captured audio buffer, from both the microphone path and the screen-capture audio path, currently produces a brand-new sample vector before it is sent to Flutter. A steady stream should reuse its sample storage across buffers instead of allocating afresh each time.

Right now captureOutput in CaptureInputAudioController asks converter_.convert(sampleBuffer) for a fresh std::vector<float>, checks it for emptiness, and hands it to makeAudioDataEvent. The vector dies at the end of the callback, so every block pays for a heap allocation on the capture queue. CaptureStreamAudioController::stream and the harness's deliver do the same. I will give each controller a samples_ member next to converter_. It is used only on the same queue, so it needs no locking. AudioConverter::convert then gets an overload that fills a caller-owned vector. Because it is an out-parameter, the capacity survives from one block to the next.

The emptiness check now reads samples_. That means convert has to clear or resize the vector even when it yields nothing, so stale data from the previous block never goes out; I still need to confirm that in the converter. I also need to check that makeAudioDataEvent copies from the vector it is given and does not keep a reference to it. A converter exception inside the try still only drops that block. The harness gets the same member, so a test can deliver two buffers and pin down that the second count reflects only its own samples. A test that an empty buffer after a full one returns 0 would also be worth having.